When the client starts, the main window shows only after everything is ready: the land picture, the side lists on the tabbed panel, and every installed feature. Until then the member sees nothing, and startup feels slow. The program should show the window frame (splitter, status line, menu) right away and fill in the rest once the frame is on screen. Tests still need the whole window at once.

Right now the constructor calls buildWindow(), which builds the splitter, the tabbed side panel, the status labels and the fallback Servis/Koniec menu in one go. main() then installs all the features and only after that calls show() and start(). So nothing can paint until the heavy work is finished. I'll split the construction into buildFrame(), which holds what must be there at first paint, and buildSidePanel() for the tabs and lists. A public completeWindow() loads the land picture and builds the side panel. It guards itself with an m_complete flag so a second call does nothing. The constructor takes an Assembly argument that defaults to Whole, so existing callers and tests keep getting a full window. main() asks for FrameFirst and hands completeWindow(), the feature installs and start() to a callback that runs after the first paint.

The header also gains openChat() and an m_chatOpened flag. Chat arrives with the features, so it probably has to open once, after they are installed, and not during construction. Its exact wiring still needs a look. The test should pin down several things. The frame paints before the deferred work runs. Before completion there is no ListView1 and the land picture is null. Afterwards both exist, chat opens and the peer sees one client. A second completeWindow() call adds no duplicate lists. A window destroyed before its first paint runs nothing.